The host cannot yet test sequence data across a save and reopen. Effects that keep pointers in their sequence data need it flattened before saving and reopened afterwards. Without this, stale pointers and handle ownership mistakes go uncaught. The host should run this cycle and check the effect handles it correctly.

The file I'm touching holds compile-time checks that the SDK constants match the values the host expects, such as the combined out-flag words 0x02000404 and 0x08001400. The headers are gaining PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING as bit 4. The new Reopen path decides whether to send PF_Cmd_SEQUENCE_FLATTEN by testing that bit in global_out.out_flags. A wrong value would quietly skip flattening or flatten for effects that never asked. So I'm pinning it to 0x00000010 on its own line, not folding it into the existing combined word, which describes a different set of flags.

The other work is outside this file. Reopen flattens when the effect asked for it, copies the handle, runs SEQUENCE_SETDOWN and then SEQUENCE_RESETUP, and frees any handles left behind. The fake effect needs modes that cover a flattened pointer, a stale pointer, plain bytes and a replaced handle. Tests should check that the stale-pointer case fails in RESETUP, that the flattened case renders 7 again, and that a replaced saved copy is freed by the host.